When a run is spread over several processes, such as the ranks of mpirun, the refinement of the winning model still does all its descents inside one process, on that process's threads. The rest of the pipeline can already hand work to a task executor, so refinement is the part that does not scale across machines. The descents should be shareable over the same executor, and the outcome must not change: the same structure and criterion as a single-threaded run, the same reaction to a stop request, and candidate and exact-estimate counts that describe the work done.

At present `refine` builds its list of starts and then runs one descent per start in one of two ways. With more than one thread and more than one job, `run_tasks` hands each descent to a thread, and each thread uses its own `ThresholdSweeper` from `owned`. Otherwise the descents run one after another. Afterwards, if `stop_requested` is true, the result is marked stopped and falls back to the start. The reported `candidates` and `exact_estimates` are then summed from the owned sweepers. All of this assumes the sweepers doing the work live in this process, which stops being true once a `TaskExecutor` sends tasks to other ranks.

The executor interface decides the shape of the fix. A task gets an index and a worker number and returns an optional string, and the caller gets those strings back in `TaskResults`. `run_tasks` cannot be stretched to reach other processes, so I am adding a separate path, taken when `options.executor` is set and there is more than one job. Each task runs `descend_from` on the sweeper matching its worker. It serialises the descent's structure, criterion, steps and rounds into bytes with `ByteWriter` and `write_structure`. The caller reads them back in index order, so the order of descents, and with it the pick of the best one, stays the same however the tasks were spread. For the first start the task uses `start_exact`, as before, and for the others it asks the sweeper for `exact`.

The counts are the tricky part. A descent that runs on another rank leaves its work in that rank's sweeper, so this process never sees it. A descent that runs here still bumps this process's sweepers. To avoid counting twice or missing work, each task also reports how many candidates and exact estimates its sweeper did during that descent. I take the owned sweepers' totals before and after the run. I seed an adjustment with the difference and add the reported deltas to it. Then `result.candidates` and `result.exact_estimates` start from that adjustment before the existing loop adds the owned sweepers' totals. The result is the scan work done before the descents plus exactly the descents' reported work, wherever each one ran.

On a stop, a task that finds a stop request after its descent returns nothing, and the progress callback given to the executor returns false once a stop is asked for. If `ran.completed` is false, I report the descents as cut short. That joins `stop_requested` in the existing check, so the result is marked stopped and falls back to the start, as the thread path does. One thing needs a look: the worker index goes straight into `owned`, so the executor must only hand out workers below `options.threads`, the number of sweepers there are. Also, `tracker.done` and the progress it drives only move for descents run in this process, which seems acceptable for progress reporting.

Elsewhere, `RefineOptions` needs the `executor` pointer, defaulting to null so that the thread path stays as it is. `refine_winner` has to pass its own executor through. The new code needs the executor and fitted-model headers for the byte reader and writer and the structure serialisation.

A test should imitate a second rank honestly. An executor that forks and runs the odd-numbered tasks in the child, sending back only their bytes, makes sure no state leaks back through shared memory. The refinement run through it should match the single-threaded and two-thread runs in criterion, threshold variables and threshold positions. It is probably worth checking the reported counts too, if they turn out to be independent of which sweeper ran which descent.